Names written in a form are matched inconsistently. A colour name such as CLGRAYTEXT is accepted in any case, but a charset name, an enumeration value like fpFixed, or a set member like fsBold must be spelt exactly as in its table. The platform ignores case for all of them, so forms written by hand or by other tools fail to load. Every kind of name should be accepted whatever its case. Writing a name back should use the table's own spelling. An unknown charset name should be reported as an invalid value, not as a failed number.

There are four lookups of identifiers against tables, and they disagree. IdentToColor walks ColorNames with its own ASCII case-folding comparison. IdentToCharset compares with == and so is case-sensitive. The reader's ReadEnum and ReadSet also compare with ==. ColorNames and CharsetNames each have a private struct, TColorName and TCharsetName, although both are just an identifier paired with a number. That is the shape TIdentMapEntry already has in the reader header. The behaviour differs only because each place wrote its own loop.

Rather than patch each loop to fold case, I want one lookup that everything goes through. That means a case-insensitive IdentToInt and a reverse IntToIdent in the reader header, both taking a span of TIdentMapEntry. Then the two tables here become plain TIdentMapEntry arrays, and the four colour and charset functions each shrink to a single call. ReadEnum and ReadSet can pass their initializer_list as a span. The comparison should be SameText. At present the form parser has SameText only over narrow strings, so it needs a char16_t form the header can use. The parser's keyword checks and ReadBoolean then switch to u"" literals. Where that function ends up still needs a look. Folding should stay ASCII-only, as the old colour comparison was, since these names are all ASCII. Passing a TColor& where IdentToInt takes int& only works if TColor is int underneath. It probably is, but the compiler will tell me.

The reverse direction deliberately stays exact. IntToIdent returns the first entry whose value matches, which is what ColorToIdent and CharsetToIdent did. So a name read as chinesebig5_charset is written back as CHINESEBIG5_CHARSET, and CLPURPLE comes back as clPurple. In ReadSet the old loop kept scanning after a match and OR-ed in every matching entry. The new lookup stops at the first. That only matters if a table listed the same name twice, and none of the set tables in use should.

There is a second problem in TFont::ReadProperty for Charset. The try block wraps both ReadIdent and the IdentToCharset check. When the name is unknown, Reader.Error throws an EReadError, the catch swallows it, and ReadInteger runs on a token that is not a number. The user then sees a complaint about an integer instead of "Invalid property value GB2312". Case-insensitive matching makes this more visible, not less. So only ReadIdent goes inside the try, and the catch falls back to ReadInteger. The lookup and its error happen afterwards, outside, keyed on whether an identifier was read. I also initialise value and charset to zero so every path leaves them defined. The 0 to 255 range check stays as it is.

Edge cases: an ident that lowercases to a real name must match, but a misspelling like clGreyText or fpWide must still fail with its own message. An unknown set member inside an otherwise valid set must name that member. A numeric charset must still go through ReadInteger.

The test should read the same Font block in as-listed, upper, lower and mixed case, and check Charset, Color, Pitch and Style each time. It should then feed one unknown name per kind and check the message text. In particular it needs "Invalid property value GB2312", to pin the try-block fix. Finally it should round-trip a charset and a colour through the ident functions, to pin the table spelling on output. A StringToColor call on an upper-case name confirms that path too.